The plugin installation tests now run against a simulated server that has a real catalogue. It compares each table's schema and can emit changes for another database as one statement that begins with its own USE. Three assumptions in the tests no longer hold: every "structure change" window was a change script, every USE was a database switch, and the second table started out with constraints. The tests should keep checking what they checked before, under this more realistic host.

The helper that collects change-script titles takes every window containing "Byla detekována změna struktury." and keeps the text after "(tabulka) " up to the end of that line. With the simulated catalogue in place, the schema comparison probably also opens windows of this kind, and their titles are table names rather than scripts. Sorting by the window text is not possible because both kinds share the same marker. I will keep only titles that begin with "Update z verze", since that is what change scripts are called. In the per-database ordering test, the filter treats every statement starting with "USE " as a switch. A change aimed at another database, though, is sent as a single statement that begins with its own USE and continues after a carriage return. I will count a statement as a switch only when it contains no '\r'. That keeps the recorded sequence of switches and comparison comments unchanged.

The same test builds the second table by copying the first. By then the copy carries the completed constraint list, not the declared one, which is empty. With a real catalogue this would probably make the comparison find constraint differences that do not exist. So I clear druha.Constraints before adding the table. The test should still check that the maximum is 22, that the comparison steps run once per database, and that they run in the right order after switching.